The Pertis firm has no printout available. Its quote printout needs to be registered like the other firms' printouts (Dalvo, Níveis, Zenobar, Solvatric, RarArer), so the form can be opened and printed. The existing Dalvo letters must keep printing exactly as they do now.

registerFirmPrintouts maps form class names to factories through foundation::registerPrintoutForm, and every entry passes true as its last argument. Zenobar is keyed by a literal string, while Solvatric uses a kSolvatricFormClass constant. I add a Pertis entry keyed by its own constant, so the key is defined once next to the form instead of being typed twice. I also include its header and pass the same true flag as the others. I need to check that the key does not collide with any existing registration.

The Pertis layout probably reuses helper names that Dalvo has, such as a letterhead routine. Dalvo's file-scope "using namespace dalvo_layout" and its generic letterhead name could then cause ambiguity. So I rename it to dalvoLetterhead and move the using directive into each function that needs it. The Dalvo letter builders now take shared_ptr<const LetterSources> directly, and their callers need a look. Tests should confirm that the Pertis class resolves to a working form and that Dalvo output is unchanged.